The serial-port test suite does not build or run on Windows. The test that reads line configuration back from a port relies on a socat pseudo-terminal pair, which Windows lacks. On Windows it should be skipped cleanly, and POSIX builds should keep running it as they do today.

configuracionLeidaDelPuerto checks prueba::haySocat() at run time and skips if socat is missing. It then builds a prueba::ParPty from carpeta() and opens the port through it. It verifies baud rate, stop bits and flow control, and expects the parity failure to leave the port closed. The run-time check is not enough on Windows. The pseudo-terminal helper probably depends on POSIX facilities, so the problem is at compile time, not just a missing program. A QSKIP there would still need the body to compile. So I put the whole body under a preprocessor guard on _WIN32. The Windows branch skips unconditionally with the same "socat no está instalado" message, and the existing body goes in the other branch unchanged.

This is part of wider Windows portability work. The dialog's port list is moving to a shared enumeration helper instead of branching on _WIN32 inline, so Windows port naming probably still needs a look there. Other tests that use ParPty probably need the same guard, so I should check them. What matters is that on Windows the test compiles and reports as skipped. On POSIX, the existing assertions must still run whenever socat is present.